The multi-source API has no way to reach an instrument's calibration data. Callers cannot send HTB calibration text, read back the LPW table, or write the LPW table. They need exports for these that follow the same result-code conventions as the other per-source calls: 10 when there is no connection, and 12 when the instrument cannot take the operation.

I want three exports: Multi_SetHTBCalibrationData, Multi_ReadLPWData and Multi_SetLPWData. Each one goes through WithSource, the same as Multi_ResetDevice and the calibration-factor calls. The checks themselves belong in TSourceItem, beside the other instrument operations. Each method first gets the connection and returns QV_Result_SourceNotFound if there is none. It then refuses with QV_Result_NotSupported for combinations that have no calibration table: a Coldfire or ESP peer whose firmware is below a per-operation threshold, and also the simulator (HTB and LPW set) and serial devices (HTB). A small FirmwareBelow helper keeps those threshold comparisons readable. ReadLPWData should not restart a read while a slice is still pending, so it logs and returns Ok in that case.

The test should pin down the result codes. With no connection, all three calls return 10, and so does an unknown id like -1. After opening DemoData, the simulator returns 12 for HTB and for LPW set. I leave ReadLPWData on the simulator out of the test because its outcome depends on the device.